When the host rejects the reference key set on a part entity, the transfer carries on as if it had worked. The key is then missing for the next transfer and nobody is told. A refused reference should count as a lost entity and fail the body step, not be silently ignored.

SendReference builds the reference blob, using the joined form under OldScheme and the plain one otherwise. It then calls entity->SetReference and drops the HRESULT. Whatever happens, it records a non-empty key.key in referenceMap and returns only the blob-building result. That means a SetReference refusal never reaches the caller. The entity stays on the host without its key, so matching on the next transfer breaks. The same pattern is being fixed across the collector: CreateBody's fallback SetReference, the curve bodies in TransferCurve, and the faceted-body AddChild and FinishEntity calls all now go through Sent, which notes the first failure in lostEntity.

I wrap the call in Sent instead of changing SendReference's return value. CreateBody treats a non-S_OK return as "blob couldn't be made" and then tries a fallback SetReference. If I folded a host refusal into that return, it would set a second reference on an entity that already refused one, which is wrong. Sent keeps the two failures apart and lets the body step's lostEntity check report it. The referenceMap emplace and the returned hr stay as they are. A test should make SetReference fail on a body with a valid key. It should check that the step fails as a lost entity and that no fallback SetReference is attempted.